The rule-generator tests are too slow, and under the sanitizers they take far longer still. Every generated file's rules come out of the local solver, and today the tests run the solver for each file more than once: once to check that the committed sources match what the generator writes, again to build the fixture that loads the generated rules, and again to check each rule against the solver's answer. The suite should produce each file's generated rules once per test run and share them, and it should sample fewer life rules, so it runs in reasonable time in every build.

At present, `CommittedSourcesAreRegenerated` calls `SourceGeneree(nom, manuelles)` for each file in `FICHIERS_GENERES`, and that call runs `ReglesGenerees`. The `GenereesTest` fixture's `SetUp` calls `SourceGeneree(nom, "")` for every file and loads the resulting text through `ChargeSource`. Because `SetUp` runs before every test, the whole solver pass repeats for each test in the fixture. `EveryRuleIsMatchedWithTheSolversAnswer` then calls `ReglesGenerees(nom)` yet again. The solver runs for every file each time, and under sanitizers that cost is what dominates.

My fix is a function-local static cache, `ReglesDe(i)`, that builds a `Generees` for each file once. It holds the rule vector and the binary made by `compilateur::EcritBinaire` from a `FichierRegles` that carries those rules. The source check goes through a new `SourceGeneree` overload that takes the already generated rules, and the old two-argument form forwards to it, so other callers see no change. The fixture loads the cached binaries with `Charge` instead of parsing a whole source each time. I could have cached the source text and kept `ChargeSource`, but loading the binary skips a compile per `SetUp`, and the rules I need for the per-rule test are already in the cache.

The cache is indexed by position in `FICHIERS_GENERES`, so each loop keeps its own counter that advances in the same order as the cache was built. The fixture loops `i < 5`, which assumes there are five generated files. That needs to be checked against the length of `FICHIERS_GENERES`, or it will quietly load too few or index past the end. The cached binary is built from a `FichierRegles` without hand-written rules and without setting `Cles`, unlike the text path, which sets `f.Cles = 4`. I have to confirm that the default and `Charge` handle that the same way the old `ChargeSource` path did.

With the solver itself still slow, I am also raising the life-rule sampling stride from every fourth rule to every twentieth, while still checking every eye rule. Alongside this, the solver's `std::unordered_map` and `std::unordered_set` memo tables become an open-addressing table, which should help debug and sanitizer builds. The tests should pin down two things: that the committed sources still match the generator byte for byte, and that every sampled rule is still matched with the solver's answer.